Section and key names in these INI files are stored in Windows-1250, but they do not decode reliably. Whether the conversion works depends on which codecs the Qt build provides, and some builds (for example, ones without ICU) do not provide Windows-1250 at all. In those cases, names with Central European letters come out wrong or empty, so lookups fail. Names should decode the same way on every build.

Right now `Parse` builds a `QStringDecoder` for "windows-1250" and passes it into `Classify`. `Classify` uses it to turn each header's or entry's `rawName` into `line.name`. That only works if the running Qt knows the encoding by that name, and a Qt built without ICU probably does not. When it doesn't, the decoder is invalid and the names it returns cannot be trusted. Nothing in the code checks `isValid()`, so the failure is silent. Since Windows-1250 is a fixed single-byte encoding, I would rather decode it myself with a `DecodeCp1250` helper than rely on the codec registry. Falling back to Latin-1 would only hide the problem, because bytes in the 0x80–0x9F range and many above map differently.

The helper is stateless, so `Classify` no longer needs the decoder parameter and the `QStringDecoder` include can go. Nothing is lost: the old decoder's state across lines never mattered for a single-byte charset. `rawName` and `rawValue` stay as raw bytes, so writing back is unaffected. The helper has to decide what the bytes that are undefined in Windows-1250 map to. I need to choose something consistent, probably U+FFFD or the C1 control of the same value. Tests should check that ASCII names pass through unchanged and that letters like Š, ž, ł and ő decode from their Windows-1250 bytes. They should also pin down the undefined bytes, all independent of the Qt build.